On a date variable, the setters for the filtered, blank and "no answer" special codes silently ignore a text that is not a valid date, such as "abc", "+" or "31/02/2001". The old code stays in place and the caller never learns its input was refused. These setters should keep the old code and also report the refusal as a conversion error with a readable message, for example "'abc' is not a valid date and time". The don't-know code keeps its current behaviour: an unreadable text silently returns it to the standard "+".

Today SetFilteredCode, SetBlankCode and SetNcCode on TVariableFecha leave the existing code untouched when the text does not parse as a date. Nothing tells the caller. A form or an import therefore goes on as if the code were stored. SetNsCode is different: an unreadable text sends it back to "+". The other three have no such fallback, so a silent no-op only hides the mistake. I want these three to raise vexaldrin::EConvertError when they refuse a text. The refused text belongs in the message as "'abc' is not a valid date and time", so whoever shows the error to the user has something readable.

I still keep the stored code as it was. The refusal has to happen before anything is assigned, so a throw never leaves a half-set code behind. I leave SetNsCode alone, because falling back to the standard don't-know code is its documented behaviour. It must not start throwing. "+" needs care: it is accepted as the don't-know code but refused by the other three. "31/02/2001" looks like a date, yet the parse has to reject it. Callers of these setters, probably in the entry forms and the file reader, still need a look to see whether they catch the error or now let it escape.

The test should assert that each of the three setters throws EConvertError for "abc", "+" and "31/02/2001". It should pin the message text for one case. It should check that all three codes keep their earlier values afterwards. It should also assert that SetNsCode("abc") does not throw and yields "+".